Declarations printed for schools other than the Ujo one now show the school logo in the letterhead, which they should not. Only the Ujo school's declarations are supposed to carry the logo. Restore the plain, logo-free letterhead for the default declaration kinds and keep Ujo's unchanged.

DeclarationReport builds its letterhead by passing run.school straight into addPaperLetterhead, together with the extra first line that only Ujo kinds get. So whatever logo the school record carries gets drawn for every declaration kind. The logo is probably populated on PaperSchool now, and the shared letterhead helper draws it whenever one is present, so the default kinds picked it up too. The declaration report is the one place that must decide per kind, just as it already does for the subtitle line and the underline on QRtit.

I would rather not change addPaperLetterhead or add a flag to it, because other reports probably depend on its current behaviour. Instead I take a local copy of run.school and clear its logo with an empty QImage when ujo(run.kind) is false. That leaves run itself untouched. A test should check that a default-kind declaration has no logo element in its band, that an Ujo kind does have one, and that the underline and title layout stay as they are.